The view tests for the program's QML screens each carry their own copy of the same helpers. These include looking up a device's model number by name, reaching the main controller, finding items by object name, reading their text, clicking them, typing times into fields, waiting for the view stack to settle and opening a view on a cleared stack. The extra-program list test is one of them. The copies have started to drift in small ways. Every new view test has to paste them again. The tests should share one common base for this plumbing so they read only as what they check.

Right now TestViewExtraProgramList derives from QObject and owns a std::unique_ptr<ViewHarness>. It defines its own helpers. model() walks DeviceService's devices to map a name to its ot2Number. main() returns MainController::instance(). item, textOf and clickOn wrap the harness. settled() polls ViewLoader.stack.busy. typeTime clicks a field, puts the cursor at 0 and types the digits. openList clears the stack by hand, opens View.ProjectContentView and waits for programView. TestViewProgram and TestViewToolbars carry near-identical copies, and TestViewHolidays has its own flavour. There it calls the lookup find instead of item and keeps a combo-box chooser helper. The duplication is the whole problem. Nothing is broken, but it is noisy, and it already differs in small ways: settled is const in one test and not in another.

I want all four tests to derive from a shared ViewFixture, included through its own header, that owns the harness and provides model, main, item, textOf, clickOn, settled, typeTime, chooseIn and openView(kind, shown). A fixture base class fits better than a free-function helper header because most of these need the harness member and are called unqualified from the test slots. With inheritance the call sites stay almost untouched. Because the device lookup moves there, this file no longer needs the deviceservice include.

In this file openList changes: it calls openView with "ProjectContentView" and "programView" in place of its manual clear, open and wait sequence. I need to be sure the shared openView keeps the same behaviour: clear the stack, open with the true flag, wait until the named item exists, then wait for settled. The toolbar test's copy did exactly that, so it is the model. The test's own helpers stay here because they are specific to it: extra, ranges, role, wall, clickInBar and waitForItem. They now call the inherited item and settled. Harness creation and teardown, which probably live in initTestCase/cleanupTestCase, need a look to see whether they move into the fixture or keep assigning the inherited member. In the holidays test, renaming find to item clashes with a local variable named item in typeDate, so that local has to be renamed.

This is a pure refactor, so the existing test slots are the check. Every test in all four classes should still pass unchanged, including the extra-program list flow through its range editor, type pop-up, OK and Abbruch, copy and delete. Any timing difference in the shared settled or openView would show up there as flakiness.